When a text box is set to wrap="false" and its content is wider than the box, the overflow happens silently today. The text spills past the edge and nobody is told. A box with shrink="true" should reduce its font so that the single line fits, but by no more than half the size. If the text still does not fit, whether shrink is off or it is at its limit, the build should warn that the named box is too narrow. This lets report authors catch cut cells.

A non-wrapping text box today lays out one line at the given size. Nothing checks that line against the box's inner width, so long content in a narrow cell silently passes the right edge. Whether the box should shrink to fit is an author's choice, and that is what the shrink attribute should mean. When shrinking is off, or when it has reached its floor, the only honest outcome is a warning naming the box, something like "cell" is too narrow. I prefer shrinking over cutting the string, because the primitive should still carry the full text. The test checks that the emitted TextPrimitive's text equals the input. I cap shrinking at half the requested size so tiny unreadable text is never produced. Past that cap the box is cut and the warning fires.

The test should cover a range of cases. Plain overflow should warn, and right alignment should not hide the overflow. Shrink should fit Latin text, and also wide CJK text under center alignment, which checks that the fitting uses real glyph advances and not a character count. A string long enough to need more than half the size should warn even with shrink on. Short text and empty text should produce no warning. When the text is not cut, the rightmost glyph should lie within the width minus 2 * 2, probably the box padding on both sides, plus 0.5 for rounding.